The keyboard tests check that each colour swatch and the font sample show a focus rectangle while they have the focus. They never check that the rectangle goes away when the focus moves on. A control that leaves a stale rectangle on screen would still pass, because the test has the control paint itself afresh instead of reading what the screen shows. The test should compare what is actually displayed, against an unfocused baseline taken with the focus cues visible. Key posting is also written out separately in several test files, and it should behave the same everywhere.

Today the fixture's `Press` builds the key messages itself. It sets the modifiers in the thread's key state, computes the scan code and the Alt bit, and posts a down and an up message (`WM_SYSKEYDOWN`/`WM_SYSKEYUP` when Alt is held) to the focused window. It then pumps the queue and clears the modifiers. Other test files do much the same in slightly different ways. The sheet tests set Ctrl by hand and post hard-coded lParams. The images sheet has its own `PostKey` with a `system`/`shift` pair and a separate `ReleaseShift`. The script support has a plain `PostKey(UINT)`, and the omit-folders test posts Enter with literal lParams. I want one shared posting helper that takes a key, modifiers and an optional target. `Press` then only asserts that something has the focus, posts through it, pumps, and runs a check on the focus after the key.

Because the state handling moves out of `Press`, I no longer clear the modifiers there. I still need to confirm that the shared helper leaves the thread's key state clean afterwards. The images sheet test used to call `ReleaseShift` by hand, and a leaked Shift would quietly change every later key.

The real gap is in `AFocusedSwatchShowsItsFocus`. It reads `ClientPixels`, which asks the control to paint. That shows what the control would draw now, not what the screen holds. So the test can prove the rectangle appears when focused, but it cannot catch a control that fails to repaint when the focus leaves. In that case the old rectangle stays on screen while a fresh paint looks clean. To catch that, I read the pixels as displayed, through a helper that does not ask the control to paint again, and I add the missing half of the check: after the focus leaves, the pixels must match the unfocused ones again.

The baseline needs care. Currently the unfocused pixels are taken right after `Focus` on the Info button, before any Tab key has shown the cues. I move the Tab and Shift-Tab presses ahead of the baseline. That way the unfocused snapshot is taken in the same cue state as the later comparison, and I assert that Shift-Tab really brought the focus back to `IDC_INFO` before reading. Otherwise the baseline might be taken with the focus somewhere unexpected.

Then I focus the control, keep the existing `WM_QUERYUISTATE` check, and expect the shown pixels to differ from the baseline. The screenshot stays taken while the control is focused. After that I press Tab, assert that the focus really left the control, and expect the shown pixels to equal the baseline again. The failure message should say the rectangle stayed. On Wine every window answers `WM_QUERYUISTATE` with 0, so the hidden-cues case cannot be exercised. The test comment should say so and describe the new read-as-shown behaviour.

Other files need the same treatment. The sheet tests should drive Ctrl-Tab through the shared helper, with a timer instead of an immediately posted follow-up, so the key has been handled before the tab selection is read. The images sheet should drop its local helpers in favour of the shared one with `kShift` and an explicit target. The script support's `PostKey` and the literal Enter posts should go too. The empty anonymous namespace left in this file can be removed. The test should pin down three things per swatch and font sample: that the focus is where expected at each step, that a rectangle appears on focus, and that it disappears from the screen once a key moves the focus away.